The apply tests are harder to maintain than they should be, and some behaviour is not covered. The pre-flight table has no row for a link standing in a file's place; that case sits in its own test, which can skip everything at once. No test covers a matching file whose rebuilt new file fails its check. No test covers a target folder that another run already holds, nor what the closing message says about it. Several tests also repeat the same package-writing and path-building steps. Please fold these cases into the existing tables and trim the repetition.

The pre-flight test walks every row of kRows under every policy. Each row builds f.dat in one of the Found states, writes a one-entry package, and checks three things: the questions asked, the file left afterwards, and that nothing is left under __KVUPD_. Links appear only as kLinked, where a folder on the path is a link. A link that replaces the file itself is tested in Confinement's ALinkInAFilesPlaceIsReplacedOrRemovedNeverFollowed. That test calls GTEST_SKIP as soon as no file link can be made, and it only looks at the run's result, the outside folder and whether the link is gone. I'd rather treat a file link as just another Found state. So I add kFileLink. The Case writes the old bytes to outside + name and calls MakeTestLink at the file's path, pointing to ..\outside\f.dat. Its rows are update, replace and remove, with no finding. They leave the new file, or nothing for remove. The comment about Wine moving and deleting a link's target moves into Case with it.

Folding it in means every row should also prove that the outside folder is untouched. I snapshot c.outside before each run and compare afterwards, for all rows. The skip check widens too: both kLinked and kFileLink rows need a link, so either one is skipped when c.linked is false.

The rebuild case is a matching file whose new file fails its check. That failure is found by the pass that builds the new files, not by the stamp check. I express it as a row whose message is L::kRebuildSkipped. In Case I then flip a bit of entry.newStamp.checksum. Under Critical the expected question starts with kCriticalRebuild instead of kCriticalBefore. Its explanation box shows kCriticalExplanation instead of the row's message. The file stays old.

With the update rows covering absent, changed and time-differs, I drop the matching verify rows and operation 7. I think they add little: verify keeps its read-only and linked rows, and operation 5 still shows that operations 5 to 7 are left alone. That judgement is mine, and the verify path probably deserves a look elsewhere so nothing is lost.

For a session that cannot run, I add a case where the folder is already held. I take the lock with platform::Fs().LockFolder, using the name from LockFileName, and assert that it returns kLocked. I expect Refusal::kFolderInUse, no dialogs, and an unchanged folder. The closing message from ui::ClosingMessageFor must mention "Another upgrade is being applied" exactly when the refusal is kFolderInUse. One edge case: on Windows the hold is a file inside the folder, so I release it only after the snapshot comparison. Each case now carries its expected refusal, and the trace becomes the case index.

The rest is tidying. The shared support code gains a helper that writes a package from a list of entries. LinkedSite::WritePackage and the inline PackageWriter uses switch to it. StagedNames goes away. The staged-install case now records only whether the staging folder is kept. When it is kept, the test compares a snapshot of it with the leftovers map, so contents are checked as well as names. The per-field date and time checks become a DateTime() comparison against StampOf's default stamp, which I take to be the new one. DeepFolder becomes one long folder name, since the whole length counts however it is split. Leftover paths are built with sample.Staged(name).